When a window is moved to another screen, its rectangle is mapped between work areas with a generic transform whose rounding is inconsistent. Negative coordinates round differently from positive ones, and sizes drift. Moving a window between screens should give predictable, symmetric pixel-exact results, matching how layout reference cells are mapped.

Today ChangeScreen maps the window's outer rect with RectMappingTransform(current.available, nextArea).mapRect. QTransform-style mapRect maps the corners and takes a bounding rect, so the resulting width and height come from rounded corners rather than being scaled on their own. Its rounding of negative values on screens left of or above the primary is probably not the same as for positive ones. I want a single place in Layout that both the reference cells and screen moves use. MapPoint scales by the ratio of inclusive sizes (right − left + 1) and rounds with floor(v + 0.5), so rounding is the same on both sides of zero. MapRect maps left/top as points and scales width and height separately.

An empty `from` dimension would divide by zero, so in that case I only translate. ChangeScreen switches to Layout::MapRect. Whether RectMappingTransform has other callers still needs a check. Tests should pin negative-origin screens, half-pixel ties, identity mapping, and the empty-source case.